The tests for how a race's comment file name is derived leave its key limit open. They check a three-letter extension, a two-letter one, dots in directory names and names without a dot, but nothing shows how long an extension can be before the name is no longer cut at its dot. A slip in that bound would go unnoticed. I want cases at the edge: a four-letter extension and a five-letter one. I also want this file to test only path strings, with no files on disk.

Today the table in CommentFileNameSearchesForTheDotNearTheEnd maps paths to their comment file. "Vår 2004.dat" becomes "Vår 2004.cmt", "v.2004.dat" loses only its last extension, and "Höst.da" becomes "Höst.cmt". A dot inside a directory, as in "/r/a.b/Höst", is ignored, so ".cmt" is added to the full name. The search only looks for the dot near the end, but no case shows where "near" stops. An off-by-one in that window would still pass every case.

So I am adding two cases that sit right on the bound. "/r/Höst.lopp" should become "/r/Höst.cmt", because the dot before a four-letter extension is found. "/r/Höst.lopp1" should become "/r/Höst.lopp1.cmt", because the dot before five letters is not found and the whole name is kept. Together they pin the limit from both sides. A short comment in the table says what the pair is for, so nobody later "fixes" the second case as if it were a bug. Names with ä or ö keep the cases close to real race file names.

The FilFinnsOnlyForReadableFiles test is the only thing here that touches the disk. It needs QTemporaryDir and writeBytes from TestFiles.h. Without it, this file is pure string work on paths and race names, and both includes can go. Before I drop it, I still need to check whether FilFinns is covered in another test. If it is not, that coverage has to move to wherever the file-level tests live rather than be lost.